The input tests check the mouse buttons in the snapshot and the four d-pad directions as separate one-field assertions, four in a row each time. When one of these groups is wrong, the output shows a scatter of single mismatches and gives no picture of the whole group. It is also long and repetitive to read. I want each group checked as one unit, so a failure prints the full expected and actual state in a fixed, labelled order. This should read the same way as the other test files that are being tightened at the same time.

In the input tests, the snapshot check in MotionIsSummedAndConsumedBySnapshotButButtonsStay compares InputSnapshot.mouse.buttons[0] through [3] one index at a time against HeldBit or 0. The pad test StickScalesToPercentAndOnlyAXAndTheDpadAreKept does the same with PadState.dpadLeft, dpadRight, dpadUp and dpadDown, and it does so twice: once after the presses and once after the releases. If one direction is wrong, gtest reports that single field and nothing about its neighbours. In a group of four, the neighbours are usually what tells you whether values are swapped or shifted.

For the d-pad, I'll add a small helper near Held that returns the four fields as a std::vector<int> in left, right, up, down order. A comment will state that order, because the expected literal only makes sense if you know it. Both d-pad checks then become a single EXPECT_EQ against a literal vector. The same helper serves both, which is why it pays off to write one. For the mouse, I'll build a vector from the uint8_t buttons pointer over four entries and compare it with {HeldBit, 0, HeldBit, 0}. I'll attach a "left, middle, right and button 4" message so a failure says which slot is which. The vector holds int rather than uint8_t so gtest prints numbers instead of characters. The expected vectors must be wrapped in parentheses because of the commas inside the macro.

I could also use std::tie, as the screen-shape test is doing. That works well for named fields of one struct, but the mouse buttons are an array. A vector handles both cases and prints as a list, so I'll use vectors here. The other files changing at the same time include the tie rewrite, a new Le16 helper in RepositoryBytes, and shared support headers. These are the same kind of tidying and need nothing from this file.

The behaviour being checked must not change. The expected values are copied straight from the current assertions: 1, 1, 0, 1 after the presses and 0, 1, 1, 0 after the releases. The existing PadButtonA, PadButtonX and "B is not kept" checks stay as they are. The file needs <vector> available. Probably it already comes in through an include, but I should confirm that.